The PAD File Generation dialog test passes only a short placeholder, "Generate a new PAD file.", as its explanation. It never checks that the real, multi-sentence explanation users see is carried through unchanged and shown in full in the memo at both window sizes it tries. The test should use the full wording so it matches real use.

The ButtonsAndSizes test calls ShowPadFileGeneration at two main-window sizes, 1024x768 and 780x560. It drives the dialog by counting the generate and upload callbacks, rejecting it with Escape, and then comparing Memo1's plain text to the string it passed in. That string is one short sentence, so the test says nothing about how the dialog handles the longer explanation it really gets. That text runs two sentences and contains an apostrophe in "site's".

I'm moving the full explanation into a local std::string declared once before the size loop. The same value then goes to ShowPadFileGeneration and into the Memo1 assertion. A second inline literal could drift from the first, and one variable rules that out. The checks on the return value, the callback counts, the window title and the missing close button stay as they are. The added value is that the full multi-sentence text, apostrophe included, comes back from toPlainText exactly, at both sizes. If the memo turns out to wrap, trim or otherwise alter long text, the dialog code probably needs a look too.